A misbehaving or hostile IMAP server can keep a single answer going forever, and the client never gives up. If it chains literals one after another in one untagged line, or inside our own FETCH reply, the client keeps reading with no limit. If it sends many long lines, they pile up in memory without any cap on total size. Any answer that never finishes should end in an error once a bound is reached, with the session marked unexpectedly disconnected. The byte limit must be settable by the user alongside the existing line limit.

Today each reading loop keeps its own line count. The SASL link counts `n` and gives up once it passes `MaxResponseLines`. `FetchItemInner` does the same with `count`. `Exchange` does not count lines read. It checks `lines.Count()` before storing an untagged line. Inside `take`, the literal loop calls `SkipLiteral` and then `ReadResponseLine` again for as long as `TrailingLiteralSize` finds another literal, and nothing counts those reads. A server that sends "{0}" line after line therefore holds the client in that loop forever. That happens whether the literal comes in an untagged response during SELECT or inside our own FETCH. The greeting loop in `Connect` also has no line bound. Even where lines are counted, each stored line can be long, so total memory only has the per-line bound behind it.

The cause is that the bound sits in the callers, and every caller words it differently. I want the line count at the one place every answer passes through, `ReadResponseLine`. A member counter is incremented there, and `Desynchronised` is called once it exceeds `MaxResponseLines`. Each answer then starts with a `BeginResponse` call that resets the count. That call goes at the start of `Exchange`, the SASL send, `FetchItemInner` after its command is written, and the greeting. The per-loop counters then go away. Patching the literal loop in `Exchange` alone would miss the next loop written the same way. Putting the count at the reader covers every line shape. The new test `> MaxResponseLines` after increment allows exactly that many reads, one fewer than the old `n > MaxResponseLines` check allowed.

Line counts alone do not bound memory, so `Exchange` also sums the byte length of every line it keeps. That includes each continuation read after a literal and the tagged line. It calls `Desynchronised` once the sum passes `MaxResponseSize`, and the message names the limit. Literal bodies passed to `SkipLiteral` are discarded, not kept, so they are not in this sum.

Other parts of the work: the header needs the counter member, `BeginResponse`, and `MaxResponseSize` with a sensible default. I also need to check every other caller of `ReadResponseLine` and make sure it resets the count at the start of its answer. Otherwise the count would carry over from an earlier answer. In the SASL path the reset comes before `DrainStaleInput`. If that helper reads through `ReadResponseLine`, drained lines count against the budget, and I should look at whether that matters. Each later SASL step resets the count again, which seems right, since each step is its own answer.

A test should set small limits, say 1000 lines and 100000 bytes, and script four cases. The first two come during SELECT: literals chained into one untagged line, and 500 stored lines of about a thousand bytes each, which passes the size bound. The other two come during a header fetch: literals chained after some other untagged response, and literals chained inside our own FETCH. Each case must throw `ENetReplyIMAP4Error` and leave the client in `csUnexpectedlyDisconnected` and no longer connected. It must not hang waiting for the peer to stop.